The Virtuals program is listed in the AMM registry, but nothing builds an AMM from it, so its pools are never quoted or routed through. The registry entry for Virtuals should construct a working AMM from a pool account, as the Pump.fun AMM entry already does. The test fixtures also need a synthetic Virtuals pool, with its token and quote vaults, so the loader can be exercised without live data. Without this, Virtuals liquidity stays invisible to routing.

Right now the registry row for VIRTUALS_PROGRAM_ID carries a null factory. The comment on that row already names VirtualsAmm::from_keyed_account, so the constructor's shape is settled, and the VirtualsAmm header now exists to provide it. Wiring it in means including that header in the registry and pointing the row at the function. The flag tuple and the trailing count of 10 stay as they are. This matches how PumpAmm is hooked up, which is better than special-casing Virtuals somewhere else.

To test it, the test fixtures need a Virtuals pool, next to the existing LaunchlabPool, that other tests can reuse. The pool account is Borsh-encoded in this order: the VirtualsPool DISCRIMINATOR from program_interfaces, a creator pubkey, the mint, the virtual quote reserve, a second u64, a status byte, and a bump byte. The loader reads two dependents, the pool's associated token accounts for the mint and for VIRTUALS_QUOTE_MINT. I derive both with get_associated_token_address instead of storing them as fixed seeds, which probably matches how the AMM finds its vaults. Both are owned by TOKEN_PROGRAM_ID, and their data comes from token_account_data. I expose virtual_quote_reserve, status, token_balance and quote_balance as fields so tests can change one thing at a time. The default status of 1 is probably the trading state, but I still need to check that against the AMM.

A test should pin down three things. The registry resolves a factory for the Virtuals program. Loading the fixture pool gives an AMM whose reserve accounts are exactly the two ATA addresses. Quotes respond to the vault balances and to the virtual reserve. A non-trading status should probably produce an AMM that reports trading as disabled rather than one that fails to load, which still needs a look in VirtualsAmm.